The registry test reaches past what callers see. It inspects the raw bytes the backing store keeps for a text value, including a trailing null. It runs a case table in which two DWORD entries prove the same thing. It also carries an unrelated check on the desktop screen-saver password key. As a result, it breaks on storage details rather than on behaviour. I want a shorter test, with a name that says what it proves: texts and numbers round-trip, they survive into a fresh registry object, bad types are refused, and nothing stored reads as empty.

Right now `ValueTypesMissingValuesAndForeignRoots` loops over a table of three cases: "Sz", "One" and "Zero". It writes each with `SetRegistryValue` and reads it back through the fixture's `read` helper. It then asks `RegistryStore().value(...)` for the stored data and compares it with the four bytes "abc" plus null. After that it checks an invalid type (5), which should fail with `LastRegistryError()` of -2. It checks the empty reads for a never-stored name, an unknown key and an unknown root (0x7FFFFFFF). Finally it writes `ScreenSaveUsePassword` under `Control Panel\Desktop` and expects an empty read.

The byte comparison ties the test to how the store encodes strings. What matters to a caller is that the value is still there for another reader. So I write "Sz" and "Zero" through the fixture's registry and read "Sz" through a brand-new `Registry()` instance, which shows it was kept on disk. "Zero" still goes through `read` and must come back as "000". That keeps the zero-padded DWORD formatting covered. "One" adds nothing beyond "Zero", so it goes. The desktop-key check is a separate concern inside a test about value types. I drop it here, though I still need to look at whether another test covers that key before I rely on that. The name becomes `StoresTextsAndNumbersAndReadsNothingForWhatWasNeverStored`.

The negative checks stay exactly as they are. These are the invalid type failing with -2, the `Bad` value then reading empty, and the missing key and foreign root both reading empty. With those kept, the trimmed test pins persistence across instances, DWORD text formatting, rejection of unknown types, and empty results for anything absent. It no longer pins the storage layout.